The seam's sound-call log keeps its entries in a growing string, so noting a sound call during a frame can allocate memory. The log should add no allocation to a frame. It should keep its ", " separators and its size cap, and taking the log should still return the calls and then clear them.

Today KitSeam::soundCalls is a std::string. KitSeamNoteSoundCall appends to it with +=, and with std::to_string for an unknown mode, until the size passes a 4096-character limit, then it tacks on " ...". KitSeamTakeSoundCalls swaps the string out. Each append can reallocate inside the frame, and the swap leaves an empty string, so the log grows from nothing again after every take. I am replacing it with a fixed char array of 4096 zeroed bytes and a length counter in the struct, which lets the header drop <string>.

Reserving capacity up front is the other option, but the swap throws that capacity away on every take. With the fixed array, I format each entry with snprintf and keep the last four bytes free. If an entry does not fit, I write " ..." followed by its terminating null at the end of the log, in place of the entry. I then set the length to ROOM, so later calls stop until the next take. The take copies the array into a string and resets the first byte and the length. That copy still allocates, but it happens when the log is read, not inside a frame. Tests should pin down the separator and the loop, once and "mode N" suffixes. They should also check that an overflowing call ends the log with " ..." and nothing after it, and that taking the log resets it.